The channel editor's out-of-band warning comes from Qt's translator, not from the language chosen in the session. Other dialogs already use the session's language for their labels. This warning, and similar messages elsewhere such as transfer results and the FM range warning, should appear in the session's language so the interface reads in one language throughout.

Today leaveFrequency commits the typed value through CommitFrequency. When the result is FrequencyCommit::OutOfBand, it shows tr("Beyond the scope of frequency band"). That text follows whatever Qt translator is loaded, while the headers are built with QtText from the session's Language. I will draw the text from the shared message table instead, through a QtText overload that takes a Message and the `lang` already at hand in that function. The transfer and FM windows move their tr() messages to the same table, so one source serves every message. The focus return to m_grid after the box stays as it is.

In openEditor, only the Name editor needs to run a session edit that takes the cell, because it records m_nameAtOpen. For Frequency, the edit with TakeFrequencyCell probably is not needed, since CommitFrequency on leaving handles the change. So I will limit that edit to names. A test should check that an out-of-band entry gives the message in the session's language. It should also check that only opening and closing a frequency cell leaves the document unchanged.